Deck text import opens the chosen file itself and reports failure with the raw error string from the file object. Other file reads and writes in the app are moving to shared handling with consistent, readable error text. Reading a deck text file should go through that same path. It should still refuse files that are too large or unreadable, and it should explain why.

Right now cmd_ReadFile_Click builds a QFile and refuses if the path is a directory or cannot be opened, passing file.errorString() to the warning box. It checks file.size() against kMaxDeckTextFileSize and then reads up to the limit plus one byte before decoding with deckTextFromBytes. The trouble is that this is its own code, so it does not match the other file paths. The PDF output now writes through writeFileAtomically, and the card database reports errors through systemErrorText. The messages people see should be worded the same way everywhere. I'll call readFileAtMost with the limit and an out-parameter for the reason, and refuse with that reason if no bytes come back.

The size check now runs on the returned buffer and keeps the comparison bytes->size() > kMaxDeckTextFileSize. That only works if readFileAtMost reads past the limit, probably by one byte, so an oversized file can be seen. I need to confirm it does, and confirm it rejects directories as the old isDir check did. Once that is done, the QFile and QFileInfo includes can go. A test should pin down the limit: a file of exactly the maximum size is accepted, one byte more gives the "too large" message, and a missing file gives a readable reason.